The header comment on the read's sink lumps the window's state and its renderer's state together, so a reader cannot tell what belongs to `fenetre` and what belongs to `rendu`. It should say plainly which of the two each effect of a read touches.

The opening comment lists everything a read drives: the 20 ms timer, the progress gauge, the waiting events, the held button and key, the stop request, the moves shown, the 3D view and the redraw. It then attributes the whole list to "`fenetre` and … its renderer's state `rendu`" at once. That hides the split. The held button, the user's stop request and the 3D view probably sit in `rendu`. The timer, gauge, waiting events, a flag for the keys, the moves shown and the redraw are the window's, and the redraw is something the sink asks of the window rather than does itself. I also want "held key" to read as the keys' flag, which is probably what the window actually keeps.

This is a comment-only fix, so I keep the rest as it is: the settings going to `controles` and the note on `titre`. I still need to check the sink's members and calls to confirm that each item sits on the side I give it. No test applies.